The statistic totals have six stat lines, but only three have names: the team's offence, defence and kickers. The line that starts the opponents' figures against the team is unnamed, so callers must use a bare index. Give it a proper name so opponent totals can be addressed clearly.

The enum lists LINE_OFFENCE, LINE_DEFENCE and LINE_KICKERS, then jumps straight to NUMBER_OF_STAT_LINES = 6. Lines 3 through 5 are sized for but have no names. Judging by the count, they probably mirror the first three for the opponents. Other code is already switching from magic stat numbers to named constants, such as SS_* stats, GROUP_DEFENCE and PERIOD_PREDICTED, so a bare 3 for the opponents' offence would be the odd one out. I'm adding LINE_OPPONENTS_OFFENCE right after LINE_KICKERS, so it takes value 3. I'm keeping NUMBER_OF_STAT_LINES pinned at 6 so the stored layout doesn't move. I'll also reword the comment to say the team's own lines come first, then its opponents'.

I only need the one name for now; lines 4 and 5 can still be reached as offsets from it. Any caller that uses a literal 3 for opponent offence still needs a look. A test should pin LINE_OPPONENTS_OFFENCE at 3 and NUMBER_OF_STAT_LINES at 6.